The inquiry window always tells the main window "14" plus its handle when it closes, whatever kind of inquiry it is. A For-inquiry window needs to report its own code (303) on close, so the main window can tell which window went away.

Right now inquirySpec takes only the tag and fixes notices.closeCode to "14". Every TDeskInquiryForm therefore sends the same close code, even though the profile already carries every other per-variant setting: colours, captions, menus. The close code is just another such setting, so I move it into InquiryProfile as a Required<const char *> closeCode. I pass the profile into inquirySpec and read profile.closeCode.get() there. The constructor already holds the profile, so handing it along is a one-word change. I keep the code a string because FrameNotices stores it as one.

Because the field is Required, InquiryProfile::check() has to list it in requireGiven. Otherwise a profile that never sets it would slip through unnoticed. Every existing profile now has to supply the value. The current one probably keeps "14", and the For profile gets "303"; those definitions still need a look. A test should close an empty For window and check that the main window gets exactly one cmFormClose child request reading "303," plus the handle, with no dialog boxes raised.